Every place in the REST call code that writes to the console does the same work by hand. It fetches the shared console sink, formats the text with the HTTP console log helpers and appends it. RESTCall does this for requests, responses, failures, answers and refusal pages, and the login and redirect code do it again. The rules are spread across these sites: start a new exchange, reuse a bounded copy when a request is resent, skip empty bodies, and add a blank line after body text. That makes them easy to break. I want one place that decides how a REST exchange appears in the console, with the console output unchanged.

Today RESTCall reaches ConsoleSink::sharedInstance().addToConsole at about a dozen sites, all but one wrapping an HttpConsoleLog call. The most involved is logRequest. It calls ConsoleSink::beginExchange so a hidden console keeps only the latest request and answer together. On a resend it reuses m_consoleCopy through HttpConsoleLog::boundedCopy. Otherwise it scans m_headers for Content-Type, case-insensitively, with the last match winning. It then builds the request text from the URL, body, content type and the delegate's auth password, stores it in m_consoleCopy and appends it. succeed and failRefused each turn the body into text with bodyText, skip it when the result is null, and add "\n\n". Several of the failure sites pass error.code and error.message from a RestError they already hold.

I plan to pull all of this behind a small console-facing helper for REST calls that offers request, response, failure, answer, refusalPage, challenge, redirect and note. A thin wrapper is better than leaving the calls in place or adding a private member to RESTCall, because RESTCallLogin and RESTRedirectFollowing write the same kinds of text. RESTRedirectFollowing even has its own file-local logFailure. Free functions also mean callers no longer include ConsoleSink.h and HttpConsoleLog.h. Only the helper knows about the sink. The request function takes the previous copy and returns the new one, so RESTCall still owns m_consoleCopy while the beginExchange and bounded-copy rules move into the helper.

failure needs two overloads. One takes a RestError, for the deadline, response-timeout, too-slow, too-large and redirect-refusal paths. The other takes a code and description, for transport errors, stalls, the certificate prompt, cancelled authentication and too many redirects. challenge takes the whole current URL instead of its host and scheme, so RESTCallLogin stops splitting it up. note covers the one plain message, that a trusted certificate could not be remembered, which goes to the console without HttpConsoleLog formatting.

Edge cases. The helper must call beginExchange before it writes the request, on both the first send and a resend. Otherwise retries after an authentication or certificate prompt would split or drop the exchange in a hidden console. The Content-Type search must stay case-insensitive and keep the last match. answer must keep passing the received count from m_body so the text reflects what actually arrived. answer and refusalPage must both write nothing for a null bodyText and add the blank line otherwise. In the redirect refusal case, the old logFailure printed request.url.toString(QUrl::RemovePassword), and the new call passes the local address. I believe address is the display form of the current URL with the password removed, but I still need to check that in next.

Other work: RESTCallLogin::logChallenge and the cancelled handler in askForLogin switch to the helper. RESTRedirectFollowing loses logFailure and uses the helper for refusals, too many redirects and redirect notices. Any other direct users of HttpConsoleLog in the network code still need a look, to decide whether they should move too. The build also needs the new source file added.

Tests should show that the console text is byte-for-byte what it was. A first request should start an exchange and produce the full request text with the Content-Type taken case-insensitively. A resend should produce the bounded copy of the previous text. failure with a RestError should match failure with its code and message. A null body in answer or refusalPage should write nothing, and a non-empty one should end with a blank line. challenge should produce the same authorization text as before for a given URL and realm.